Rename the private members of the VST host class so they follow the naming convention used elsewhere in the code: an `m` prefix for members and a `g` prefix for file-scope globals. Right now the host uses trailing underscores, as in `effect_`, `error_`, `mutex_` and `settings_`, and the test probe effect and its counters do the same. That makes this code look different from the rest and makes reviews noisier. The public interface, behaviour and locking must stay exactly as they are. Only the private names and the comments that mention them should change.

The host class keeps its state in trailing-underscore members. These are the module handle, the loaded `AEffect` pointer, the last error, the entry name, the resumed flag, the sample rate and block size, and a mutex that guards the settings, the record and the time answer. Inline accessors such as `LastError`, `EntryName`, `IsLoaded`, `IsResumed` and `Effect` return these members directly. The wanted style prefixes members with `m` and globals with `g`. So I rename `module_`, `effect_`, `error_`, `entryName_`, `resumed_`, `sampleRate_`, `blockSize_`, `mutex_`, `settings_`, `record_` and `timeAnswer_` to their `m`-prefixed forms. I keep the default initializers unchanged: null effect, not resumed, 44100 Hz and 1024 frames. I also update the mutex comment so it names `mSettings`, `mRecord` and `mTimeAnswer`. Otherwise it would point at names that no longer exist.

This is a mechanical rename with no change to meaning. I do it by hand-checked search rather than a blanket textual replace, because `effect_` also appears in the test probe as its own member. That probe member becomes `mEffect` under its own class, and its globals `g_liveInstances` and `g_closedWhileResumed` become `gLiveInstances` and `gClosedWhileResumed`. Every use has to move with its declaration. That covers the constructor initializer, `Load`/`FailLoad`, `Close`/`Unload`, the setters, and the callback answer in `Answer` and `RecordEvents`. Any other file that touches these members, such as other source or test files that read them, probably needs a look too, because a missed one will simply fail to compile.

Since behaviour must not change, I don't need a new test. The existing suite, including the probe effect that counts live instances and closes-while-resumed, should build and pass unchanged. That is the check that nothing was left behind or renamed into a collision.